Two test files each carry their own copy of a gzip-decompress helper. One works on std::string and the other on QByteArray, and both run the same zlib loop and make the same checks. These copies should share one test-support implementation so they cannot drift apart and a future test can reuse it.

Right now this test file defines a local gunzip over std::string. It calls inflateInit2 with 15 + 16 so zlib expects a gzip header, inflates through a 64 KiB stack buffer until inflate stops returning Z_OK, then expects Z_STREAM_END and avail_in of zero, meaning exactly one stream with no trailing bytes. The transfer-encoding test repeats this nearly line for line on QByteArray. My plan is to move the helper into the support area next to files.h and python.h. Each file then pulls it in with a using test::gunzip declaration, so call sites don't change. The other file also drops its one-line write wrapper in favour of test::writeFileBytes.

The shared helper has to serve both the std::string and the QByteArray callers, probably through overloads. It must keep the single-stream and no-trailing-bytes expectations, since the tests rely on them to catch concatenated or padded output. Existing round-trip tests should keep passing unchanged.